The calc test sources don't match the project's formatter output. In this test file, the includes are out of alphabetical order and the long kColumnValues initializer wraps by hand. Every later edit therefore drags in unrelated whitespace churn. I want the file to be clean under the formatter, with no change in behaviour, so future diffs stay small and reviewable.

Right now the include block puts "calc/value_text.h" before "calc/random_below.h", which breaks the sorted order the formatter enforces. The kColumnValues array is packed several values per line with manual continuation indentation. The formatter would rather lay a braced list like this out one element per line, aligned under the opening brace. Sibling test files have the same drift: other value lists, case tables, the function/operator tables and a split string literal. So this is probably one pass over the calc tests, not a one-off.

I'll apply the formatter's layout directly instead of hand-tuning the wrapping, and I won't add suppression comments. Formatter-off markers would leave the style check permanently silenced around these tables. Reordering the includes has to stay harmless, which it should since each header ought to be self-contained. The array keeps the same sixteen values in the same order, including the NaN and the signed zeros, so kPoints and every test using it are unaffected. No new test is needed; the existing suite passing unchanged and the format check coming back clean are what pin this down.